During a monitoring pass, the "report on changes only" mail setting is looked up again for every host the pass records. If someone changes that setting while a pass is running, hosts in the same pass are probably judged under different rules, some reported only on a change and others on every failure. A pass should apply one reporting policy from start to finish.

Right now reportFor is static and calls MailNotification::reportsChangesOnly() every time it decides whether a host gets a Failure, a Recovery or no report. That is once per recorded host. If the call reads a live setting, and it probably does, a mid-pass toggle splits one pass between two policies, and the lookup is repeated needlessly. The fix is to read it once in start(), next to where m_parallel is read, into a member m_reportsChangesOnly that defaults to false. reportFor then becomes a const member that uses that value. The header declaration has to change to match, because it is no longer static. Its logic stays the same: every down host is reported, and with changes-only on, a host is reported only when running equals wasDown.

I also drop the older of the two comments above onRowsRemoved. It duplicates and contradicts the current one. A test should toggle the setting between hosts within one pass and check that every host's report follows the value read at start().